The emulated synth used by the device tests cannot yet reproduce some of what real hardware and shared MIDI ports do. Device information can arrive that nobody asked for: another program on the same port was answered, or the device spoke on its own. The program must not take that for the answer it is owed, and today no test can check this. Held answers also can only be let go at once; they cannot be released late or lost on the way. When several cases arm faults on one synth, nothing tells which case's faults were used or which are still armed, so a case cannot clean up after itself without clearing every other case's faults too.

Today the emulator keeps a queue of faults per command and uses each command's faults in the order they were injected. A held fault makes the worker wait in waitForReleaseUnlessStopping until releaseHeld() raises releasedUpTo past it, and the answer then goes out at once. Unsolicited messages go out from the synth's thread in turn with its answers, so they always queue behind whatever is still owed. Fault use is counted only in one faultsUsed total. clearFaults ends silenceSlot and unplugAfterMessages.

The program now asks for the information more than once to settle a question; the tests expect settleQuestions requests where they used to expect one. So the cases that matter are an information answer that arrives early, out of turn, or twice. That breaks into two needs. One is a message handed to the program immediately, on the caller's thread, ahead of any queued answer. sendUnsolicited cannot do this because it waits its turn, so I add sendOutOfTurn, which goes straight to deliver and counts what it sends. The other is information that arrives while a request is in flight, after the program has sent it and before it is answered. A test thread cannot time that. The synth has to trigger it on arrival. I do not want to deliver from the arrival path itself, because the program's own send call would then run the receive side reentrantly. I give the synth a second thread, outOfTurnWorker, fed from a deque. noteArrivalForOutOfTurn runs as each message arrives. It waits for the armed command, then counts outOfTurnAfter further arrivals of any command, and queues makeInfoMessage(). The payload comes from infoPayload, which the real info answer can probably share. The constructor starts the thread and the destructor joins it after stopping is set. clearFaults disarms it, and tests can ask whether it is still armed or disarm it themselves.

For held answers, releaseHeld takes a delay and a lose flag. Since releasedUpTo alone cannot carry those, each release that moves past releasedUpTo records a Release with its upTo, afterMs and lost. A call that lets go nothing new records nothing, so an earlier release keeps its own timing for the faults it covered. The waiting worker gets back the Release that covers its heldBy. I also note in the comments that a held or heldBack answer may go out after a test's patience. How that patience is applied still needs a look in the implementation.

For ownership I add a tag to Fault, set through taggedAs. A map counts uses per tag, and clearRecords clears it alongside faultsUsed. countFaultsArmed gains an overload by command and tag, and withdrawFaults removes a tag's armed faults across all commands and returns how many it took out. The existing countFaultsArmed(command) cannot tell owners apart, and clearFaults would also wipe other cases' faults, so neither works for a case that wants to tidy up only its own.

Edge cases: withdrawing must leave other tags' faults in their order, which erase-remove does. An arming that never fires must not leak into the next case, so clearFaults resets outOfTurnCommand and outOfTurnCounting. Shutdown must wake and join both threads.

Tests should pin down that information sent out of turn is never taken as a request's answer. They should also cover a late release arriving only after its delay, and a lost release that leaves the program waiting exactly one wait. Tag counts should survive clearFaults, reset on clearRecords, and match what withdrawFaults reports. The existing expectations that now use settleQuestions have to agree with how many questions the program really asks.